Some message tests declare their window procedure after the display. At the end of the test the procedure is therefore destroyed first, and closing the display afterwards sends WM_DESTROY to its remaining windows through a procedure that no longer exists. These tests should respect the rule that a procedure outlives its window.

Locals are destroyed in reverse order of declaration. In QuitEndsTheLoopOncePostedMessagesAreServed, `display` comes before `proc`, so `proc` dies first. The window there is never destroyed explicitly, and closing the display destroys it, which sends WM_DESTROY into the dead `RecordingProc`. That is undefined behaviour, and a sanitizer or an unlucky run could turn it into a crash or a flaky failure. SendsAndPostsToAWindowThatIsGoneDoNothing destroys its window itself, so it is probably not affected today. I still want it to follow the same order, so it keeps working if the test is edited later.

The simplest fix is to declare `RecordingProc` before `openDisplay`, so the display closes while its procedure is still alive. I am also documenting this requirement on IWindowProc so other users get the order right. Other tests that build a display and a procedure as locals probably need the same check. The tests themselves stay the same. They should simply run clean under a sanitizer.